When a computed result is stored as a layer of a map set, whether into a new layer or over an existing one, nothing tells the map set that the layer's data has changed. Anything that depends on a layer's contents can therefore go on showing or using stale values. Storing a result should announce the data change the same way other edits to layer data do. The map set's grid dimensions should also be read through its accessors, not its raw fields.

StoreVariableAsLayer first checks that the result is a grid with the set's column and row counts. It then writes into a freshly added layer or into an existing one found by index. For categorical results with labels, it remaps each non-null cell to its position in the distinct values and recalculates statistics. At no point does it tell the grid set that the layer's data changed. TGrid now reports changes through DataChanged, which forwards to the set's LayerDataChanged, and SetCells and Assign already call it. Depending on which path stores the result, the categorical remap in particular may never go through either of them. I will call layer.DataChanged() once, after all cell writes are done, including the remap, and before ShowStoredLayer, so anything listening sees the final values. A single call at the end is simpler than hooking each write path. It may mean a duplicate notification when SetCells or Assign was used, which should be harmless but is worth a look.

The grid set's geometry is moving behind Columns() and Rows(), so I will replace FColumns and FRows in the dimension check, the error message and the remap loops. A test should store a result and check that the set sees a data change for that layer. It should cover both a new layer and an overwrite, and the categorical path. The existing categorical test should still read the stored values correctly.